The manifest trust setup only reports a bare number for how a start went, and it has no way to be told about keys that have been retired. Callers and tests need a readable start outcome, and trust setup should take retired keys into account alongside the current ones.

Today `manifest_trust::prepare` takes the trusted keys, the manifest, the serial and key paths and the current time, and returns an integer. The tests check for 1 as "go on", which says nothing about what other values mean. I am giving `prepare` a second key-list argument for retired keys, placed right after the trusted keys, and having it return a named start outcome whose go-ahead value the tests compare against. Any other outcome then reads clearly at each call site instead of as a magic number. Every caller of `prepare` has to change with it, in the launcher and in the tests.

In this test, the `ALineTheReaderRefusesIsRefusedInTheReadersWordsOnlyWhe…` case, the fixture probably needs a `retired_` string beside `keys_`. The assertion should pin down that preparing with both lists still yields go before the fed text is verified. Elsewhere the descriptors test now runs a launcher built with keys, because only such a build hands over. Its other outcomes still need their own tests.